Reading a stored chart's filter is bounded only once the JSON has already been parsed. The filter reader refuses more nodes than its reading bound, but the parser underneath first builds the whole document. A deeply nested or value-packed text can therefore cost stack or memory far beyond its size before any check runs. Every JSON document read from outside should be refused as soon as it nests too deep or would take more memory than its length justifies, with failure kinds that callers can tell apart. The filter tests should then state which layer refuses each case.

Today the filter tests expect `Kind::invalidValue` for every oversized case. That covers 100,000 nested `not`, `all` and `any` layers, a chain one node over `VisualizationFilter::maximumReadNodeCount`, an `all` of as many comparisons as that bound, and an `all` of 1,000,000 empty objects. All of them get through `parseJSON` and are refused by the filter's own recursive reader. The parser is the weak layer: it builds an nlohmann document of any depth and any value count before the reader counts a single node.

Parsing gets three bounds: `maximumJSONNesting` of 512, `maximumJSONMemoryPerTextByte` of 8, and a fixed allowance `jsonMemoryAllowanceBytes` of 1 MiB, so small documents always pass. Crossing them fails with two new kinds, `nestingTooDeep` and `tooLarge`, which also get their `what()` strings. I prefer this to tightening the filter reader alone because the harm happens in the parser, and every document read from outside goes through it, not only filters. The filter reader's node bound stays for what the parser lets through.

The test table then needs a kind per case, so `OversizedFilterCase` gains a `kind` field. The three 100,000-deep cases now fail with `nestingTooDeep`. The `all` of kBound comparisons is shallow and, at that size, probably well within the memory allowance, so the filter reader still refuses it with `invalidValue`. The 1,000,000 empty objects are tiny text but a great many values, so they should hit `tooLarge`. To keep the reader's path covered for malformed elements, I add an `all` of 10,000 empty objects. It is small enough to parse, and I expect it to end in `invalidValue`.

The chain cases have to change. The case "one node over the bound in a chain" goes, and so does the positive check that `nestedNot(kBound - 1)` reads back as a chain of kBound nodes. A chain of that length probably nests past 512 levels once each `not` wraps its operand in its own objects. I replace it with a chain of 200 nodes: it stays inside the parser's depth yet is beyond the 100 nodes validation allows, so it still shows that reading is separate from validating. The positive check at the bound itself moves to the shallow `allOf(kBound - 1, kYearIsNull)`, which is already asserted to have kBound nodes. In the spec test, the case "a chain as long as the reading bound" becomes an `all` of kBound − 1 comparisons for the same reason.

The whole-chart case used `nestedNot(100'000)` to show the error path starts at `filters.not._0`. With the depth limit that document would fail in the parser with `nestingTooDeep`, probably without a filter path. I switch it to `allOf(kBound, kYearIsNull)`, still expecting `invalidValue` but at a path starting with `filters.all._0`. I also make the failure message generic. The old remark about writing so deep a document no longer applies, and the comment above the test should say which layer refuses what.

The tests should pin down the kind each layer reports: depth at the parser, value count against text size at the parser, and node count at the reader. They should also show that filters within those bounds but over the valid size are read and left to validation. One edge needs care: the 10,000 empty objects must stay under the memory allowance, or that case would report `tooLarge` instead of reaching the reader.